Today the document hands editing code raw line slots of fixed width. Writers have to keep every slot zero-filled after its text, a written line has to be stored back later and that can fail after the edit is already done, and read-only copies are only valid for a few further reads. The editor also cannot tell whether the document changed since it was saved. I want the document to own its line rules: a small set of whole edits that either happen completely or are refused up front, line text the caller can read without copying (with debug builds catching stale reads), and a count of changes.

Right now `Document` gives out line slots. The mutable `slot(i)` copies line i into a single scratch buffer, and that line stays pending until another line is taken for writing, the lines shift, or `Commit` runs. The const `slot(i)` fills one of `kCopies` rotating buffers, so a copy is only good until three more have been requested. The text after the line end has to stay zero, and writers depend on that. Shifting is done by the friend functions `Wedge` and `Delete`, and callers edit bytes through free helpers such as `ZeroFrom`, `PadToCursor` and `CopySlot`. Because of the pending line, `extent()` also has to account for `pending_`.

The basic trouble is that the document owns the storage but not the rules. Any caller with a span can write a NUL into the middle of a line or leave junk after its end, and `CheckInvariant` only catches that afterwards. A failed `Commit` quietly reverts a line that a command thought it had written. `Wedge` returns nothing even though `InsertEmpty` can fail to grow the index. None of this gives a clean way to notice that the document has changed since it was saved. Patching the slot API would not solve it, because the zero-tail contract is exactly what exposes storage layout to every writer.

My plan is to replace slots with the operations commands really perform. These are setting a whole line, writing at a column, inserting at a column, cutting a range, truncating, and opening or removing a line, and each one keeps the grid's rules itself. Text given to a change stops at its first NUL. Anything past lsize - 1 bytes is dropped. Writing past the end of a line pads it with spaces first, and a column beyond the last one counts as one past it (lsize - 1). Each change is assembled in a single `work_` buffer and then stored, so the scratch buffer, the copies and `pending_` all go away, and `extent()` becomes just `count_`. A change that cannot get memory returns false and leaves everything as it was. `Reserve` keeps its role of getting index room and two spare blocks before a command runs, so that after it nothing up to the reserved line is refused as long as no more than two lines grow. `OpenLine` returns bool and checks for a free record before calling `InsertEmpty`, which then cannot fail. Shrinking operations such as the cut, truncation and line removal probably never need new memory, so they return void.

For reading, `text(i)` returns a view straight into storage. It is valid until the next change. A view can also be passed as the source text to a change, so each change must read its input into `work_` before writing anything. That covers copying one line's view into another line. Every change that is carried out adds one to `changes_`, even when no byte ends up different, because that keeps it simple and the editor only needs "possibly changed". In assertion builds, `LineView` stores the count at the time it was taken and asserts on every use that the count has not moved. Release builds use a plain `std::string_view`, so the check costs nothing there. The debug view also needs the pieces callers use, such as `substr`, `find`, comparison and streaming.

Beyond this header, the implementation loses `Fill`, `Commit` and the two slot accessors and gains `Bytes`, `Usable` and `Store`. Every caller of `slot`, `Wedge`, `Delete` and the helpers needs converting. Fill routines now build a string and call `SetLine`. Comparisons use `text`. The round-trip test maps `ZeroFrom` to `Truncate`, `PadToCursor` to a `WriteAt` with empty text, and `Wedge` and `Delete` to `OpenLine` and `RemoveLine`. The rest of the editor still needs checking for places that hold a view across a change.

The tests should check the documented examples, including `OpenLine` on the last line just emptying it and `RemoveLine` leaving the last line empty. They should also check that after a long line is removed, writing past the short line's end pads with spaces rather than bringing old bytes back. The randomized model test should apply set, write, insert and cut at any column with over-long text, text containing NUL, and views of other lines, and compare against a plain vector of strings. It should also assert that `changes()` goes up exactly once for each change carried out.